The 24 application windows are listed by hand in several places: creation in the start-up code, destruction in reverse, and a separate class list in the tests. These lists must be kept in step by eye, and nothing catches a window missing from one of them. There is also a gap at start-up. The main password window is shown and painted before the other 23 exist, so a handler of that window that reaches another window can run against a window that is not there yet. I want a single authoritative list of the windows. Early requests on the main window should wait and then run in order once every window exists.

Right now `createMainWindow` makes `frmPassword` through the `created` helper, which records the object name in `gCreated`. `createOtherWindows` then makes the other 23 in a hand-written sequence and calls `ConnectPickRoutes`. `DestroyApplicationWindows` repeats all 24 names in reverse, deleting each one and setting it to null. The tests keep a third copy, a list of class names with factories taking an owner, and they include every window header to build it. Adding or reordering a window means editing all three, and a slip in any one goes unnoticed.

I'll put the windows in one constexpr table in creation order. Each entry has the instance name, whether making it sets the process-wide date and decimal formats, a factory taking an owner, and plain function pointers that read and write the typed global. A small template, parameterised on the class and a reference to its global pointer, fills each entry, so every line names the class and its variable only once. Plain function pointers keep the table constexpr, which std::function would not. Creation becomes the first entry, then a loop over the rest. Destruction walks the table backwards, so the reverse order is kept without a second list. A static_assert on the size pins the count at 24, which the header comments already promise. The header exposes the table as a span, and the tests build their factory list from it. That lets the tests drop every window header but `app/Password.h`.

The start-up gap is the other half of this. `StartApplicationWindows` shows the main window and waits for its first paint before `createOtherWindows` runs. Anything the main window does in that time that touches, say, `frmAvvio` finds a null pointer. A handler of the main window will therefore ask first whether every window exists. If they don't all exist yet, the handler and its context object are kept, and the handler returns at once. The check only looks at the last entry's instance, because creation follows the table order. When creation finishes, the kept handlers are queued in order on the program's event loop, after `ConnectPickRoutes`. They are not called directly. If one asked to exit while still inside the local loop that waits for the first paint, it would end only that wait, not the program.

The edge cases follow from that. The context is held in a QPointer, so a handler whose context is gone by the time it would run is skipped. I take the pending list with std::exchange, so anything added while it is being drained does not disturb the loop. `DestroyApplicationWindows` clears the pending list, so nothing from one run lasts into the next create and destroy cycle in the tests. Once the windows exist, the wait call returns false and the handler simply goes on.

A few other things move with this. The `DaSaldare.h` and `Scadute.h` headers only forward to `SlipList.h`, so the includes across the slip files point at `SlipList.h` directly. In `TfrmBollettino`, the public `NewCard` folds into `subNuovoRecord`, which becomes a friend so it can clear the card and focus the amount. Which main-window handlers should call the wait first still needs a look.

Tests should check several things. `CreatedWindowNames` should match the table's instance names in order. Destruction should leave every instance null. A handler kept before the other windows exist should run after they do, and in order. It should not run if its context was deleted first. Once everything exists, the wait call should return false.